The comments around HouseBatchTarget::load and its Grid enum are misplaced. The description of what load does currently sits above the enum instead of the function, so readers can't tell which text documents what. Each comment should sit beside the declaration it describes, and the ForGeneration wording should be clearer.

Right now the long comment about parsing "DB --building N", locking the building and returning nullptr sits above the Grid enum declaration, not above load. The enum's own note follows it, so the function's documentation reads as if it belongs to the enum. The fix is to declare Grid first, with its own comment, so the parsing-and-locking comment lands directly above load again. I'm moving the enum rather than its comments because load's parameter type names Grid. Keeping the enum ahead of load in the class is the natural order, and there is no behavioral difference either way.

I'm also rewording the enum note so it says both options: the grid holds all columns of the houses, or only those the generation compares or writes. The old text mentioned only reading. This is purely about comments and declaration order, so there is nothing for a test to pin down beyond the code still compiling. A similar misplaced comment over setInteger/setUtf8 elsewhere is being moved the same way.